When a channel's called (UR) text is the name of a your-call entry, the call-sign picker and route setup track only the name. Two entries sharing a name collapse to the first one. A channel UR that has a module letter its entry lacks gets rewritten as the entry's call sign. The exact your-call entry should survive picking, reopening and saving.

Today ExecCallSignSetting passes an in/out `entry` through indDvCallLists only for the repeater-list index. Preselect in called mode resolves a name through FindRptByNameChosen. The your-call row is then found by name alone, so a second entry with a shared name is lost. ResultEntry returns kRptNotFound for the your-call source. The route keeps only the repeater entry, so on OK the UR is rebuilt from the first matching entry's call sign.

I'll add an optional `int* yourCall`, defaulting to null, beside `entry`, so existing callers keep compiling. In mode 3 it is read into Preselect and written back from ResultYourCall. The route side carries it through TakeCalled and seeds it at Begin from the channel's stored UR. The other callers of ExecCallSignSetting still need a look to pass the route's CalledYourCall. Tests should pin down two cases. Picking the second entry of a shared name reopens on that same row. A channel UR with a module letter the entry lacks is written back unchanged.